Every time a clock label gets new text, it shapes the old text again from scratch to find out which part of the label to repaint. That old text was already laid out on the previous update, so each tick does about twice the shaping work it needs. The per-character cell loop also asks the line for each cursor position twice. The label should remember the layout of the text it currently shows and reuse it while nothing that affects the layout has changed. The repaint region it produces must stay exactly the same.

Today set_label_text calls lay_out_label twice, once for the text the label shows now (`before`) and once for the new text. Each call checks whether the label draws plain single-line text. It computes the alignment and the text rect, builds a QTextLayout with the label's resolved font, and walks every character, calling cursorToX for both edges of its cell. So each update shapes two strings. The old one was already shaped during the previous update, as that update's new text. For a label that ticks every second, that repeated shaping is pure waste. Inside the loop, cursorToX(i+1) for one cell and cursorToX(i) for the next cell are the same value, computed twice.

I want to split lay_out_label into two steps. The first collects everything the layout depends on into a comparable key: the text, the QFont resolved against the label, the label's logicalDpiY, the text rect, and the horizontal visual alignment. The second does the shaping from that key. The checks for word wrap, rich text, newline, buddy '&', pixmap, and selectable text belong to the key step. If any of them fails, there is no key, which means "not one plain line". lay_out_label keeps its signature and simply chains the two steps, so any other callers see no difference.

The open question is where to keep the cached layout. A static map keyed by label pointer would need cleanup when a label is destroyed and could go stale if an address is reused. A member on some wrapper class doesn't fit, because set_label_text takes any QLabel. A small QObject subclass parented to the label avoids both problems. The label owns it, it dies with the label, and findChild with FindDirectChildrenOnly finds it without a string name. I will give it the key and the layout as plain members.

In set_label_text I build the key for `before`. If the kept layout exists and its key compares equal, I reuse its layout. Otherwise I shape it fresh, as happens on a first call, after a resize, a font or DPI change, or an alignment change. Next I build the key for the new text and shape it. When shaping succeeds I store that key and layout, creating the child object if needed. If the new text has no key, or shaping returns nullopt, I leave the old entry in place. That is harmless, since the next call compares keys and a stale text won't match `before`. Comparing the whole key, not just the text, is what makes the cache correct: the rect comes from the label's current geometry, and the font is resolved each time. Putting DPI in the key covers a move to another screen that the font comparison alone might miss.

In the cell loop I carry the previous right edge forward as the next left edge. The first left is cursorToX(0), or 0 for empty text, where the loop doesn't run anyway. The floor and ceil rounding stays applied per cell exactly as before, so the cells are identical.

Tests should check that a second update reuses the kept layout and still produces the same repaint rect as a fresh computation. They should also check that changing the font, resizing the label, or changing the alignment between updates makes the next update reshape instead of using a stale layout. Two more cases worth pinning down are the fallback where the new text is rich or multi-line, and that only one kept child exists per label after many updates.